Every field written into a table row is checked against the room left in the row, even though the tables' rows are known to be far shorter than the room each row starts with. These checks sit on the path that writes every row, and the quiet truncation they allow can only ever hit the header text. I want row writing without run-time checks, with the guarantee that the widest row of each table fits enforced when the program is built. The header should still be written in full when short, and bounded when overlong.

Row now keeps a pointer to the line and a count, used_, and every writer guards itself. number returns without writing if fewer than 24 characters remain, hex64 does the same below 16, text clamps its length to what is left of CAPACITY, text8 falls back to text when fewer than 8 remain, and character drops the character once used_ reaches CAPACITY. The comment says a row of the tables is at most 160 characters against a CAPACITY of 256, so in practice none of the guards on numbers, hex or text8 ever trigger. They cost a compare and branch per field, inside number, which is forced inline precisely because fields are written back to back.

The only caller that could overflow is the header, written through text in Table::open. Once that is handled directly, the general text writers have no users, so I can drop them along with data(). The row keeps a start pointer and an end pointer, and every writer just advances end_. size() becomes the difference. Keeping a pointer rather than a base plus an offset means each write addresses end_ directly.

I would rather not guard at run time in some cheaper way, such as a single check per row. The widths are all fixed. number writes at most three 8-byte words, 24 bytes, even though a decimal uint64 has at most 20 digits. hex64 writes 16. text8 always copies 8 bytes and advances by length. So I give each kind of field a named room next to CAPACITY and, beside pair_row and frame_row, assert at compile time that the sum for the widest row fits. The pair row is six numbers, two text8 fields and 7 single characters. The frame row is four numbers, one text8, two hex64 and 12 characters. Those counts have to match what the two functions actually write. I still need to recheck them against the function bodies, and anyone adding a field there has to update the assert. The comment on Row should say so.

The edge cases are the over-wide writes. A number of one digit still stores a whole word, so its room is the full 24, not the digits shown. text8 reads and writes 8 bytes regardless of length, so both its source and the line need 8 readable or writable bytes. This was already a precondition for its source. Counting rooms rather than visible characters keeps the trailing bytes of the last word inside the line.

For the header, Table::open copies it with memcpy and passes the length to end_row, capped at half of sizeof pending_. I should confirm that cap matches what end_row and the pending buffer expect, and that no real header comes near it. Headers are plain literals, so probably none do. Either way, an overlong header is now bounded by the table's buffer rather than by CAPACITY.

For tests, the check that numbers match printf should keep covering every digit count at its edges, for the number written first and after other fields. It should now read the result straight from the caller's line, since data() goes away, and drop the empty text("") call. The test that over-long text is cut no longer has a subject and goes. The static asserts themselves pin down that each table's widest row fits.